The code-grouping source does not build with MSVC. It relies on GCC/Clang-only constructs: an `unsigned __int128` head value, `[[gnu::always_inline]]` and `[[gnu::noinline]]` attributes, and `__extension__`. Separately, the byte-scanning helpers pick their SSE2 path only when `__SSE2__` is defined, so an x86-64 MSVC build would fall back to the scalar loops. The project should compile with MSVC and keep the same behaviour and the same inlining intent as on GCC and Clang. The vectorised scans should also be used on every x86-64 target. Results must not change on any compiler.

This file keeps the first 16 folded bytes of a code in one 128-bit value, `HeadBits`, with the first byte highest. It is declared as `__extension__ unsigned __int128`. `HeadWithHighBytes` builds the ASCII part by shifting `first` into the upper 64 bits and OR-ing in `second`. It returns the high half with `head >> 64` and the low half with a cast. `AsciiHead` and `PartCodeGroups::AddCode` are forced inline with `[[gnu::always_inline]] inline`, and `DecodedHead` is kept out of line with `[[gnu::noinline]]`. MSVC rejects `unsigned __int128` and `__extension__` and ignores the `gnu::` attributes, so the file cannot build there.

I want to keep the compiler differences in one shared header, `portable.h`, and use it from this file. That header should give a 128-bit unsigned type, `UInt128`. On GCC and Clang it is probably still the native `__int128`. On MSVC it is probably a small struct with the operators this file needs. The header also needs `MakeUInt128(high, low)` to join two words, `HighWord` to take the upper word, and two macros, `PRICELOOKUP_ALWAYS_INLINE` and `PRICELOOKUP_NOINLINE`, for the attributes. `HeadBits` becomes an alias of `UInt128`. Building the value and reading its high word go through the named helpers, because a struct type cannot rely on a 64-bit shift behaving like the built-in one.

The low word is still taken with `static_cast<std::uint64_t>(head)`, so the MSVC type must allow that explicit conversion. The rest of `HeadWithHighBytes` works with `head`, `ascii`, `have` and `from`, and probably shifts, masks and ORs these values. I still need to check every such use against the operator set in `portable.h`, including `head = 0` and any comparisons elsewhere. The always-inline macro must include `inline` or its MSVC equivalent `__forceinline`, because the old spelling carried `inline` explicitly and `AddCode` is defined out of class.

One option is to split the head into two `uint64_t` fields everywhere. That would rewrite the placement logic in `HeadWithHighBytes` and risk its byte order. A portable type keeps that logic as it is.

In the scanning header, MSVC never defines `__SSE2__`. So I test for `__SSE2__` or `_M_X64` and define `PRICELOOKUP_SSE2` once. `MatchMask16`, `HighBytes16` and `AnyHighByte64` then switch on that single macro. 32-bit MSVC does not define `_M_X64`, so it keeps the scalar fallback unless `__SSE2__` is set.

Tests should pin down that heads are byte-for-byte equal on every compiler. Useful cases are:
- a 16-byte pure-ASCII code;
- a code with high bytes at the boundary between the two words;
- a code longer than 16 bytes, which must get size `kLong`.

The `UInt128` helpers should round-trip too: `HighWord(MakeUInt128(a, b)) == a` and the low cast gives `b`. Finally, the SIMD and scalar mask functions should agree on the same input.